The file viewer should decode ill-formed UTF-8 by the same rule as the rest of the system: each maximal subpart becomes one U+FFFD, as the Unicode standard recommends. An overlong "\xE0\x80\xAF" or an encoded surrogate should show three replacement characters, not one. The result must not depend on where a read block ends or where the line-length cap cuts. Separately, files whose reported size is not their length should be read to their end. This covers /proc pseudo-files, which report 0 bytes, and a file that reports 0 and grows once opened. Today they can show empty or short.

Right now the decoder treats a malformed run as a single step. Utf8StepLength documents a malformed run as at most 4 bytes that one U+FFFD replaces, and the decode tests expect "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" to give one kFffd each. AssignUtf8Replacing already documents the maximal-subpart rule. So two decoders in the system disagree about the same bytes, and the viewer probably follows the one-per-run behaviour through SanitizeUtf8 and Utf8StepLength. I want one rule everywhere. SanitizeUtf8, DecodeText, AppendSanitizedUtf8 and AssignUtf8Replacing should all give the maximal-subpart result. A step then becomes a well-formed sequence or a maximal subpart of at most 3 bytes.

The viewer is where this is hardest to get right, because it never sees a whole line at once. TLineReader reads in blocks (128 bytes in the tests), and the line-length cap set through SetTruncLineLength splits long lines into pieces. I could keep the old run-based steps and patch the reader to peek further, but the cleaner property is a different one: text cut between any two steps decodes in pieces exactly as it does whole. If that holds, the reader only has to avoid cutting inside a step. A step is only known once up to 4 bytes are in view or the text ends, so the reader has to hold back an unfinished tail at a block edge rather than decode it early. I'll pin that property in the decode tests by decoding step by step and comparing with the whole.

For the viewer tests, I'll add a line case that puts a surrogate, an overlong, a beyond-U+10FFFF sequence and a truncated four-byte lead on one line, separated by '|'. The expected output is three, three, four and one U+FFFD. Then comes a sweep. I'll take a set of sequences (ill-formed ones, a good emoji, "\xE2\x82" followed by a valid "\xC3\xA9", stray continuations, and a run of truncated leads) and place each, doubled, at offsets 120 to 127 so it straddles the 128-byte edge in every position. I'll read two such lines and expect each to equal SanitizeUtf8 of the line. I'll also set the cap to at+1 and check that the joined pieces equal SanitizeUtf8 of the whole line. The cap cutting between decoded characters must lose nothing.

The second gap is file size. TReadOnlyCachedFileStream probably trusts the size reported at open, so /proc files read as empty. A file that was empty at open and got appended to also shows nothing. FileCutWhileRead already requires that a file of known size keeps to it, and that a file cut short is an error, so I can't simply ignore the size. I'll make the stream decide at open whether it reads to the end: when the reported size is 0 it does, otherwise it stays bounded. After reading to the end, Size should match Position.

Tests for that part read /proc/self/mounts and /proc/self/limits with both a tiny cache (100) and a large one (65536). The lines must match what std::getline gets and Size must equal Position. A temp file written empty, opened with TCachedFileLineReader and then appended with "a\nb\n", must yield both lines. A file with content must report that it does not read to the end.

Other places need a look too. The header comment should describe the single rule and name the viewer among its users, the old decode test expectations should change, and the CSV side probably needs its own coverage for line-by-line parsing alongside this work.